Failures across the code are reported in different ways: a std::string that is empty on success, a bool plus a string out-parameter, a returned string. Callers must remember which convention applies where. Image decoding, sound opening, overlay setup and track loading should all report failure the same way, through one error type tested the same way everywhere.

Today DecodeMessageImage sets image.error to a plain string in three cases: DecoderReason() when the stbi probe or the load fails, a message when width times height exceeds kMaxImageTexels, and a message when either side exceeds maxTextureSide. It then checks `!image.error.empty()` to decide whether to return early. Every caller has to know that an empty string means success. The same pattern repeats in SoundFile, SoundAnalyserOpening, LoudnessOpening and ChannelLines. OverlayInit and LookAtTracks instead take a std::string* out-parameter, and WriteTestWav returns "" or a reason.

I mean to move all of these onto the shared Error type from report/error.h. It carries a message and tests true when set. In this function I wrap each reason in Error{...} and test `if(image.error)`. The message text and the order of checks stay the same, so the texel-limit and driver-limit wording is unchanged. DecodedImage's field becomes Error, and its comment changes from "" to empty.

Callers of DecodeMessageImage that read `.error` as a string, or print it, probably need `.message` now, and I still need to check them. OverlayInit and LookAtTracks return their errors instead of taking an out-parameter, and their tests and the bench follow. Tests should confirm that an oversized image still fails with the same message, and that a good one leaves error unset.